When a node is collapsed with animation while its own row is partly scrolled above the tree's upper edge, the collapse should look like any other animated collapse. The part of the node's row that is still visible must stay put. The visible children and the rows below them must slide up step by step. Only the strip uncovered at the bottom should be repainted with the tree's colour. Today only the case where the whole row is visible is pinned down. A row cut by the upper edge is a common scroll position, so it needs the same guarantee, and the test for it should not duplicate the existing collapse checks.

The existing test, AnAnimatedCollapseSlidesTheDrawnRowsUpAndFillsOnlyTheStripBelow, expands the second root without animation, turns on a 40 ms animation, collapses it, and then walks over tree.Steps. For each step it checks four things. The three children (colours 50 to 52) sit at their place minus step.Shift. Rows 2 to 7 sit below them, also shifted. The strip from height minus shift to the bottom shows clBackground. Every painted rect is exactly the bottom band of step.StepSize. All of this assumes the node's row is fully visible, with childrenTop fixed at 2 * 18 and the row positions written as (row + 3) * 18. Nothing covers a node whose row starts above the viewport. In that case the region the animation scrolls starts above the client area and has to be clipped. I suspect this is where things go wrong: the first frame may already be the end state, or the kept part of the row may get scrolled too.

I want a second test for that position. Copy-pasting the step loop would leave two long blocks that drift apart, so I'm pulling it into a helper in an anonymous namespace, ExpectCollapseSlidesUp. It takes the tree, the children's top and the number of root rows. The row formula has to be expressed relative to childrenTop: childrenTop + (row + 1) * 18 + 9 - Shift. With childrenTop = 36 that equals the old (row + 3) * 18 + 9, so the existing test keeps exactly its checks and just passes 8 rows. The height becomes local to the helper, and the existing test no longer needs its own.

The new test uses 40 roots, so the viewport is full and there are rows below to slide up. It expands root 1 without animation, sets the duration to 40 and scrolls with SetOffsetY(-(18 + 9)). After processing events it asserts that OffsetY is -27. That way, if scrolling clamps the offset for some reason, the test fails with a clear message instead of checking the wrong geometry. At that offset root 0 is fully above the edge and root 1's row shows only its lower half, from 0 to 9, so childrenTop is 9. Then it collapses root 1, requires more than two steps, and runs the shared helper with 40 rows. The helper's guards (y >= childrenTop and y < height - Shift) already skip rows that have scrolled out or are hidden under the strip, so a large row count is fine.

There are three extra checks specific to this case. In every step, pixel (60, 4) must still show RowColor(1), which means the visible half of the node's row is not dragged up with the children. After the final processEvents, the pixel at childrenTop + 9 must show row 2, so the rows close up. And the first step's Shown image must differ from the final viewport, which catches an implementation that skips straight to the end state and only looks animated because Steps is non-empty.

The painted-rect check stays strict: only the bottom band of StepSize may be repainted. If the implementation fixes the cut-row case by invalidating the whole viewport, the test should say so. Whether the production scroll code needs adjusting to clip the scrolled area to the part below the visible row still needs a look once the test runs. The test itself should pin the behaviour and not the mechanism.

Edge cases I considered: the first test's sampling at x = 60, and rows that move above childrenTop being skipped, both carry over unchanged through the helper. SCOPED_TRACE on the shift stays inside the helper, so failures still name the step.